Reading a Unicode (4-byte) text array currently accepts any 32-bit value as a character, even values above U+10FFFF that are not Unicode code points. Such files should be rejected with a clear file-format error that names the offending value, rather than silently producing invalid text.

Today read_text reads the UTF-32 units straight from the file into a std::u32string, swaps bytes if the header asks for it, and then hands the units to join_elements as Unicode text. Nothing checks that each unit is a real code point, so a corrupt or misdeclared file with values above 0x10FFFF flows into the transcript unnoticed. Downstream code probably assumes valid code points and may misbehave or encode garbage.

I'll scan the units after the byte swap, because only then are they in host order, and throw FileFormatError with the path and the value printed as "U+%X" via snprintf. That keeps the error consistent with the other format errors and readable. I'm deliberately checking only the upper bound; surrogates are left alone here. A test should feed a Unicode array containing 0x110000 and expect the error mentioning U+110000, and confirm 0x10FFFF still reads fine, including with swapped byte order.